The AVX2 screening passes of the floating-point blur use a separate multiply and add at each tap. I want them to use fused multiply-add for speed. The callers' documented preconditions must then state that the CPU needs FMA as well as AVX2, so that a machine with AVX2 but no FMA never reaches these passes.

Right now ScreenHorizontal8 and ScreenVertical8 add each weighted symmetric pair to the running sum with _mm256_add_ps over _mm256_mul_ps. Their functions are compiled only with target("avx2"). Convolve picks ConvolveFloatScreened on UseAvx2(), symmetry, width - 2r >= 8, height > 2r and no overlap. A fused multiply-add skips a rounding and an instruction per tap, but it needs "fma" in the target attribute. Once that is there, the code may fault on a CPU that has AVX2 and lacks FMA. So the dispatch in Convolve also has to check CpuHasFma(), which I'm assuming exists next to UseAvx2(). I'd rather check FMA in the dispatch than build a second non-FMA copy of the screening kernels. Without these passes, Convolve just doesn't take the screened branch.

In this header I only update the comment on the screening functions. It should say they are callable only when UseAvx2() and CpuHasFma() both hold, and it should keep the stated bound of 2e-4. FMA drops the rounding after each product, so error should not grow, but the margin analysis that relies on that bound still needs a look. In the other files, the ConvolveFloatScreened comment and every avx2 target attribute on the screening helpers need "fma" added. A test should check that screened output still equals ConvolveFloat's for K = 3, 5 and 7 on textured images. It should also check that a machine without FMA falls back cleanly.